A list of the words in a text includes words the learner already knows well, which clutters it. That list should leave out English words the learner has mastered in any set, so that only the words still worth learning stay in it.

Today the memory store can tell the state of one entry through Stan, but it has no way to say in bulk which English words the learner already knows. The window that builds a word list from a text needs that set to filter with. Asking Stan entry by entry would mean one query per word, so I add OpanowaneAngielskie. It runs a single SELECT DISTINCT angielski over wpisy where powtorki > 0 and stabilnosc >= ProgOpanowania. That returns each English text once, whatever set it sits in, and leaves out entries never answered.

Edge cases: when the store is not open, or the query fails, I return an empty vector. The list then drops nothing, and the failure comes up on the next answer instead of here. Values go through ZBazy, so a null or unreadable one is skipped. The texts stay as Windows-1250 bytes, as the header comment says. The main window wires this into the word list's Znane service. A test should pin down three things: entries below the threshold or never reviewed are left out, and a word in two sets comes back once.